When a pack holds two entries with the same name, they are shown as "a.txt" and "a.txt~2". If one is removed and synced, and the process is then killed, the next mount wrongly treats the leftover manifest as unsaved changes. That manifest only records the shown "~2" name. The remount should show the pack as it now is: a single "a.txt" holding "second".

On opening, Start reads the earlier manifest. It goes down the recovery path whenever RecordsChanges() says so. After a sync that removed the duplicate, the pack holds one "a.txt", but the still-mounted folder shows it as "a.txt~2". The saved node line therefore carries a shown name that differs from what the pack would give it now. RecordsChanges probably counts that difference as a change, so a kill at this point makes the next mount restore a rename that never happened. I'll replace that test in Start with a new ChangesThePack check. It keeps treating gone entries, tombs and a finished-but-uncleared write-back as changes. It defers to RecordsChanges when the manifest was made on another pack. Otherwise it counts a node as changed only if it has held data, lacks a record, has a record out of range, has a key that differs from the record, or has a stored name that differs from RecordName.

A name-only comparison inside RecordsChanges itself would be wrong. That function has no notion of the current pack's facts, and for a different pack every difference must still count. The test builds the duplicate pack and removes "a.txt". It checks the sync message and that the listing still shows "a.txt~2", then remounts. It should pin down that the remount lists just "a.txt" and that reading it gives "second".